Several settings source files each define their own private copy of the same small helpers: an error box, the Z-field name, and number formatting. The copies can drift apart. Each should be defined once and shared, so that error messages and field names look the same everywhere in the settings windows.

This file has a file-local ShowError in its anonymous namespace. It calls ShowBox with the SCapError caption and MB_OK | MB_ICONERROR. Another settings file has an identical copy. Other files build the same box inline or define ZField and Number by hand. I am moving these into one shared header, SettingsValues.h, which the flash, rest and writer files will each include. So here I drop the local ShowError and include that header. The unqualified calls should then resolve to the shared version.

The risk is a clash in name lookup. If the shared ShowError is declared in an enclosing namespace while a local copy still exists in the anonymous namespace, the calls become ambiguous. That is why I delete the local copy rather than keep it next to the shared one. I still need to check that the shared signature takes a const String& and shows the same caption and icons, so every error box looks exactly as before. A build of each including file is the main check, and a test should confirm the shared helper uses SCapError and MB_ICONERROR.